The matrix inverse and perspective builders mishandle edge inputs. A matrix whose diagonal is 1e-12 has a determinant that underflows, and its inverse can come back with infinite entries. A perspective projection whose near plane equals its far plane, or whose field of view is zero, gives garbage. These cases should produce finite values, and the degenerate projections should produce the zero matrix, the same way other singular input already does.

Today nE_Matrix::Inverse returns the zero matrix for singular, NaN, infinite and flat input, which the existing test checks with ExpectZero. A diagonal of 1e-12 is another matter. Its determinant is roughly 1e-48, which underflows in float, so 1/det becomes infinite or the products overflow. The guard probably only tests for an exact zero or a non-finite determinant. I want the test to require every output entry to be finite, and I don't want to require zero. Either a rescaled correct inverse or a refusal would pass, and tying the test to one of them would overconstrain it.

nE_Matrix::Perspective probably divides by (far - near) and by tan(fov/2). Equal planes, or a field of view of 0, then yield inf or NaN. For those I pin ExpectZero so the degenerate projection matches Inverse's convention. I'll call Perspective with kPi / 2, aspect 1, and near and far both 5, then with fov 0, aspect 1, near 1 and far 5. The indices 4 and 5 continue the ExpectZero labels after the loop. I'll add a tiny matrix to the existing declarations and leave the earlier cases as they are.